Two problems with client connections. After the server shuts down a client that stops reading, it still answers lines that client had already sent. Long lines that arrive over many reads are rescanned from the start on every read. Cut-off clients should get no more replies, and long lines should cost less to parse.

At present `Connection::shutdown` only calls `::shutdown(fd_, SHUT_RDWR)`. The read loop in `handleClient` keeps calling `reader.next` and handles every line already in the buffer. A client that was cut off because it would not read can therefore still trigger work. I plan to record the shutdown in the connection as a `std::atomic<bool>`, because `shutdown` can run on another thread. `isShutDown()` will expose it, and the loop will check it before each line. I prefer this to having `LineReader` detect the closed socket, because buffered lines never reach `recv`.

In `LineReader`, `takeLine` searches for '\n' from `start_` each time. For a long line split over many reads, that repeats the scan over bytes already checked. I will add a `scanned_` position. When no line feed turns up, `scanned_` moves to the buffer's end. When a line is taken, it moves to the next line's start. When the buffer is compacted, `scanned_` must shrink by `start_` together with it. Tests should cover a line split across many small reads, CRLF endings, a final line with no line feed at end of stream, and the rule that no line is handled after shutdown.